When a stored font is not installed and the system draws it with a substitute face, opening the font chooser and simply confirming saves the substitute's family name in place of the stored one. For example, "Times New Roman" can quietly become "Liberation Serif" just because the user clicked OK. The stored name should stay as it is unless the user actually picks a different face. Changes to size or style should still be saved. Without this, users lose their configured fonts without knowing it, and the settings file no longer matches what they chose.

The interface comment on choisit_police only promises that the chooser returns what the user chose, or the initial value if they cancel. That sounds right, but the real chooser reads the family back from the dialog. When the stored name is drawn by a substitute, the dialog opens on the substitute and lists only that twin, so "what the user chose" ends up being the twin's name. Confirming without touching anything overwrites the stored name. A name that is not installed at all, like the accented "Comic été" case, has the same problem: whatever face the dialog falls back to comes back as the answer.

The rule I want is this: the initial name survives unless the user picks another face. Size, weight, italic, underline, strike-out and colour should still come from the dialog. One alternative would be to map substitute names back to stored names, but that mapping depends on the platform and is fragile. It is simpler to note which face the dialog opened on and keep the initial name when the confirmed face is still that one. The contract belongs in the abstract interface, so callers and doubles agree on it, and the comment on choisit_police will say so. The real implementation needs the matching change, and I need to check that it can tell "same face confirmed" apart from "another face chosen".

The test double in this header just returns queued ChoixPolice values, so its behaviour stays the same. While I'm there, I'm wrapping the long choisit_fichier declarations in the interface and the real class, and putting the fake's single-statement if bodies on their own lines. That is formatting only, with no change in behaviour.

Tests need to drive the real QFontDialog through a responder. Cases to cover: confirming a substituted Times New Roman keeps its name; bold italic Arial with a colour is kept on confirm; a face that isn't installed keeps its name; cancel returns the initial value; changing style and size keeps the name but takes the new size and weight; choosing Liberation Sans does take the new name. The colour step that follows should also be confirmed. The configuration tests should check that the chooser is offered the stored font, that cancelling leaves the stored font untouched, that style codes come out right (underline and strike-out store as regular), that names are cut to 40 characters, and that the calendar font is left alone.